When a file download turns out to be chunked and is reread by the side reader, that second request is bare. It drops the headers, cookies, credentials and defaults the network manager sent for the same file. Servers that depend on these can refuse or answer differently. The reread should ask for the file exactly as the manager did.

In FileTransfer::readChunkedBodyItself I give up on the manager's reply to a body without a length. I clear resumeFrom and the validator, then build a ChunkedGet from planned.url alone. That reader only knows the URL, so it sends a Host line, the proxy authorization and its own coding and Connection lines, and nothing else. Now ChunkedGet takes a QNetworkRequest and adds the manager's headers, cookies and Basic credentials itself. So on this side I only have to hand it the same request the manager got, and UpdaterRequests::fileRequest(planned.url) builds it. Copying headers here would duplicate logic that belongs in the reader.

The request must not carry a Range header, because this read starts from zero. So I take fileRequest fresh and do not reuse the request that resumed. Whether fileRequest ever adds Range itself still needs a look. A test should pin down that the reread carries the request's own headers and gets the same body the manager would.